WriteFileAtomic fails with failedCall set to "open" whenever a file under its temporary name still exists at open time, for instance one that reappears after the cleanup unlink or one that could not be removed. A leftover temporary file should not make the write fail. A symbolic link planted under that name must still never be followed.

Today WriteFileAtomic first unlinks the temporary path and then opens it with O_CREAT | O_EXCL and mode 0600. O_EXCL gives two things at once. It refuses to follow a link, and it refuses any existing entry. The second part is the problem. If something is present under the temporary name when open runs, open fails. That happens when the unlink did not remove the file, or when the file came back in the gap before open (probably another writer using the same temporary name). The caller then gets a failure with "open" as the failed call, even though the stale file is harmless.

I am keeping the unlink and replacing O_EXCL with O_TRUNC | O_NOFOLLOW. An existing regular file is reused and emptied. A symbolic link at the final path component still makes open fail, so it is never followed. The comment should stop crediting O_EXCL for that. Mode 0600 applies only when open creates the file. An existing file keeps its own mode, which needs a look. Tests should pin down three cases. With a leftover regular temporary file, the write succeeds and the target holds the new content. With a symlink at the temporary name, the write returns false with "open", and the link's target is untouched. With no temporary file, the behaviour stays as before.